Importing a report runs a substring check on almost every line: key tests in the line helpers and in the faction, building and ship readers. Each check goes through Qt's general string search, whose setup cost outweighs the work on such short lines and keys. The key checks should be cheaper, with exactly the same matching results, because they run many times on every import.

Right now hasKey calls QStringView::contains with a QLatin1StringView key. The building and ship readers and the faction banner check call QString::contains directly with Latin-1 keys such as ";Groesse", "\";Typ" and ";banner". Report lines are short and the keys are a few characters long, so most of the cost is in preparing Qt's general search, not in comparing characters. The plan is a plain scan in the reportlines namespace. It compares the first key character at each start position and only then walks the rest of the key. There is one overload for a QStringView key and one for a QLatin1StringView key. The Latin-1 overload widens each byte through uchar before comparing it with a char16_t, so bytes at or above 0x80 are not sign-extended. An empty key counts as found, as the Qt call does. The loop bound i + m <= n covers a key that is longer than the line.

The matching has to stay the same as the Qt call. It is exact and case-sensitive, which is why the banner check still tests ";banner" and ";Banner" separately. Every caller that tests keys should use the new function: hasKey, readBuildingLine, readShipLine, and the banner test in readFactionEntry, which then needs to include reportlines.h. Other calls to contains elsewhere probably still need a look. Tests should cover a key at the start and at the end of a line, a key longer than the line, an empty key, a partial match that fails and then matches later in the line, and Latin-1 characters above 0x7F.